When the date changes at midnight, the planner app nudges the main window to repaint by posting a custom user-message event. This is part of a wider effort to stop using the untyped user-message mechanism across the UI. The app should still repaint the view once per day change, but through a typed, checked notification rather than a raw message code.

Right now CPlannerApp::OnIdle compares today against m_today. When they differ, it stores the new day and, if m_frame exists, posts UM_FRAME_REPAINT to the frame. CMainFrame catches that in its event() override and calls m_view->RepaintAll() when a view is present. The frame is also dropping the override and getting a plain RepaintView slot. So the app should announce the day change with a DayChanged signal. InitInstance connects that signal to CMainFrame::RepaintView right after m_frame is created. That also removes the app's dependency on UserMessageEvent.h.

The connection has to be Qt::QueuedConnection, because the old code posted rather than sent, and the repaint should still run on a later event-loop pass. The explicit m_frame null check is no longer needed. Before the frame exists there is simply no receiver, and the connection is probably dropped when the frame is destroyed. A test should pin down three things: a day change emits DayChanged exactly once, the view repaints after events are processed, and a same-day idle emits nothing.